The NFO cleaning check currently rewrites an NFO even when its own user has no write permission on it. The rewrite only needs the release directory to be writable, so a read-only NFO, or a link to one, is silently replaced. It also rewrites an NFO whose cleaned text is identical, which gives the file a new inode and a new modification time for nothing. The check should leave alone any NFO its effective user may not write, and should leave an unchanged NFO exactly as it was. Both behaviours need tests that hold when the suite runs as root.

Today nfo_check, through check(), stats "path" and returns 0 if it is not a regular file. Otherwise it loads the lines, drops what the cleanlist matches, writes the new text beside the NFO and renames it over the NFO with commit_replacement, keeping the permission bits. Nothing asks whether the NFO itself is writable. Replacing a file by rename needs only write permission on the directory, so a 0444 NFO in a 0777 release directory is overwritten. The same path also renames a byte-identical copy into place, so the file gets a new inode and a fresh mtime even when the cleaning removed nothing.

For the permission question I'll ask the kernel with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) before loading anything, and return 0 if it refuses. Comparing the mode bits by hand would ignore ACLs and the effective ids, and AT_EACCESS ties the answer to the effective user, which is what the header should promise. Writing the NFO in place instead of through a rename would give up the replacement that only happens once every byte is written, so I keep the rename.

faccessat follows symbolic links, so a link to a read-only file is refused and left as it is. A link to a writable file passes and is then replaced by the renamed copy, while the file it pointed to keeps its content. That is worth stating in the header comment and pinning in a test. For the unchanged case I'd rather teach commit_replacement to notice that the copy equals the target, then drop the copy and return success, because the userfile editing code shares that helper and gains the same behaviour. The copy may be open for writing only, so it has to be read again by name, after checking that the name still leads to the same inode, and compared chunk by chunk with pread against the target.

Tests of permissions mean nothing as root, which ignores them. So the test support needs a way to run a body as uid and gid 65534 in a forked child, returning the body's result, or -1 when privileges can't be dropped, in which case the test skips. The temporary directory has to be 0755 and the release 0777 so that the dropped user can create the copy at all.

In the permission test I'll cover three cases: a read-only file, a link to a read-only file, and a link to a writable file. For each I'll check the result (0, 0, 1), what reading the NFO path gives, whether lstat still sees a link, that the link target is untouched, and that the release holds exactly one entry, so no temporary file is left. For the unchanged case I'll set the NFO's mtime to 1000000000 with utimensat, run the check, and expect result 1, the same inode, that mtime and the same text.